Sorting large item trees is slower than it needs to be. Each row comparison does a runtime type lookup on the other row just to check whether it has numeric sort keys. Sorting should give the same order as it does now, without paying for that lookup on every comparison.

ItemRow's operator< is called for every pair the sort compares. It currently uses dynamic_cast on the other item to find out whether it is an ItemRow. If it is, and the sort column maps to a valid key slot that either row has set, it compares the stored qint64 keys. Otherwise it falls back to a case-insensitive comparison of the column text. That dynamic_cast is an RTTI lookup inside the sort's hottest path. QTreeWidgetItem already carries an integer type for this kind of check, so I'll give ItemRow its own value above UserType, compare other.type() against it, and use static_cast when it matches.

SearchableRow needs a constructor that passes the type through to QTreeWidgetItem. Its default stays Type, so other rows behave as before. One edge case: any subclass of ItemRow would now report kType too, which is fine, but anything else must not reuse UserType + 1. Probably worth checking whether any other item class already uses that value. A test should pin down that numeric-key columns still sort by key and that ItemRow rows compared with other rows fall back to text.